When no language is stored in tav.ini, the suite should pick its language from the system locale: German on German systems, English everywhere else. The test suite must not start depending on the locale of whatever machine runs it. Tests that pick no language should keep seeing the German texts.

The test main sets QT_QPA_PLATFORM to offscreen if it is empty, prepares the private runtime directory, builds the App and runs gtest. It does nothing about the locale. The settings code is gaining languageForLocale, which maps a locale name such as "de_AT" to "DE" and any non-German locale to English. Once that fallback is wired in, the system locale probably becomes the deciding factor whenever a test sets no language. A run on an English machine would then see different strings from a run on a German one, and the many tests that expect German texts would break or turn flaky.

Rather than touch each test, I set QLocale::setDefault to German/Germany in main, after the App is constructed and before gtest runs, so every test starts from one fixed default. I still need to check that the fallback reads QLocale() and not an environment variable, or the pin has no effect. Tests for the locale mapping should pass explicit names like "de_AT" and "en_US" to languageForLocale. A further test should confirm that a language written to tav.ini still wins over the locale.